When a document is serialized, any meta-information field whose value is empty is left out. An explicitly empty value, such as an empty CSS media value, then cannot be told apart from an unset one on reading, and the round trip loses it. Every meta key should be written, empty values included, so the document reads back exactly as saved.

At present writeDocumentRecords walks kMetaKeys, collects only the non-empty values of m_doc.metaInformation(key) into a list, and emits the TagMeta record only if that list is non-empty. An empty value therefore never reaches the stream. The comment I'm adding records the case that matters. CSS media is "screen" unless set otherwise, so an empty value written by the user is a real value. If it is dropped, the reader leaves the document default in place and the document comes back different from the one saved. The fix is to always write one TagMeta record. Its count is std::size(kMetaKeys), and every key/value pair follows, with w.string writing empty strings as they are.

The reader probably needs a look to make sure it applies empty strings and does not skip them, because otherwise this gains nothing. The output also grows slightly and always contains a meta record. Any byte-exact expected fixtures will probably need updating. A test should set the CSS media meta value to an empty string, serialize, read back, and check that it stays empty and does not return to "screen". A second test should check that a default document still round-trips.